The looped-network test that compares the flows of a section entered against the water with the same section entered the other way compares the raw flow values as text. Now that the solver's numerics are being reworked, the last digits can drift between the two runs. The check should compare flows to a fixed, reasonable precision so that only real differences make it fail.

The test SectionEnteredAgainstTheWaterIsComputedTheOtherWay runs the example and reads id, РасхПод and РасхОбр from Табл through rows(). It then opens two_loops.mdb and probably compares those rows with the flows of the reopened run. Because rows() turns every value into a string, any difference in the last bits fails the test. The solver work that comes with this makes such differences likely. It evaluates the flow-independent section formulas once per section, it changes how the node equations are eliminated, and it can start from earlier flows. Summation order and iteration paths shift, so the result can differ at the level of rounding noise.

I would rather not redesign the comparison into per-value tolerances in C++. Rounding in SQL, with round(…, 9) on both flow columns, keeps the test's string-based shape and costs one line. Nine decimals is an absolute precision of 1e-9, finer than the solver's flowTolerance of 1e-7, but it still catches any real disagreement. The test should still require run() to succeed and the meeting value at section 7–8 to hold.